Signing a PDF with a certificate mishandles text that falls outside Windows-1252. The Reason, Location and Contact entries are written as Windows-1252 bytes, so any character that code page lacks turns into '?' in the signed document. The open password for an encrypted input is likewise turned into fixed byte forms first, so some files cannot be opened with the password as typed. Signature text should keep every character, and encrypted inputs should open with the password the user typed.

Right now SignFileWithCertificate builds TPasswordCopies from OpenPassword and hands its Ansi and UTF8 copies to signer.OpenInput. The signature fields go through PasswordToAnsi, which produces Windows-1252 bytes and uses '?' for anything else. That is a password helper being used for PDF text strings, and it is why those entries get mangled. The fix for the text is to encode each value as a PDF text string with EncodePDFTextString from the core text codecs: PDFDocEncoding when every character has a byte there, otherwise UTF-16BE. SetSignatureText still takes bytes and writes them as a literal string, so only its comment needs to change. For opening, I pass the u16string password straight through. OpenInput and TOrvelPDFSignDoc::Open take u16strings, and the byte forms come from TPasswordCandidates, which depend on the revision: PDFDocEncoding and then Windows-1252 for revisions 2-4, and SASLprep UTF-8, plain UTF-8 and Windows-1252 for 5-6. Only the handler knows the revision, so building the copies in the facade cannot be right.

The certificate password stays on TPasswordCopies, because LoadCertificate still takes its Ansi and UTF-8 pair. Tests should cover four cases. Reason text that is pure ASCII or Latin should come out as PDFDocEncoding. Text with CJK characters or an emoji should come out as UTF-16BE with a BOM and no '?'. An AES-256 file whose password has a non-Latin character should open. A wrong password should still return 4.